Recovering saves that were cut short is unreliable today. When a project is opened or saved, the cleanup deletes any file whose name looks staged, in the project folder and deep inside the assets folder, so it can destroy files that a save still running in another process needs. It also throws away the record of an unfinished commit even when finishing or undoing that commit failed, and it never reports failures. Only saves that are really over should be ended, and only the files those saves made should be removed. If recovery fails, the record should survive for a later try and the user should get a clear error.

Right now `settle_dead_saves` does nothing unless `root.locked` is set. When it is set, it reads every commit record in the project folder through `read_record` and ends each commit with `end_commit`, which puts the files back if the project file is still staged and finishes the commit otherwise. It then unlinks the record whatever happened. After that it sweeps staged file names from the project folder and from the assets folder down to `kStagedDepth` levels. It returns nothing, so `settle_project_for_open` can only say whether the folder opened.

That design causes several problems. Whether a save is dead depends on one folder-wide lock flag. The sweep matches names only, so it cannot tell a file left by a crashed save from one a live save wrote a moment ago. Every error is ignored, and the record is deleted even when `put_back` or `finish_commit` did not complete, which loses the only description of the half-done commit.

My plan is to keep records in a separate save-state folder and let each writer hold an exclusive `flock` on its own record while it runs. A record counts as dead only if I can take that lock with `LOCK_NB`, and I keep the descriptor open so the lock lasts while I read the record with `pread` and act on it. Each record carries the project's real path, the commit entries if the commit was recorded, and every staged temp file together with its identity. That lets me drop the name-pattern sweep. I remove a temp file only if `fstatat` without following links finds it and `is_identified` matches the recorded id, and an `ENOENT` on unlink is not an error. I would rather rely on the data the save wrote about itself than keep guessing from names and depths.

A record could name any place, so I check it before acting. It has to belong to this project (its project key must equal `root.real_project()`). Its commit has to end with the project file itself. Every folder it names has to be the project folder (and there, for the commit, only the project file) or the assets folder or something below it. Records that fail these checks, or cannot be read or parsed, are left alone. Each folder is opened once and shared. A folder that cannot be opened gives `EACCES`. A folder that no longer exists gives -1, and its staged files are skipped. A folder opened only for writing because it cannot be read is marked as not flushable when I call `flush_folders`.

Errors now come back up. `end_dead_save` returns the first errno it hits, the record stays in place, and the other records are still processed. At the end the first failure becomes the `interrupted_save_text` message. Both settling paths first take the folder's turn with `take_folder_turn`, so two processes do not settle the same record at once. `settle_project_for_open` now returns an Outcome of an optional folder. It gives an empty optional if the folder or the state cannot be opened, and a real error if taking the turn or settling fails. Its callers, the header, and `SaveStaging::begin` and its destructor all need to follow the new record format and the new signatures.

Tests should check the following. A record whose lock is held is skipped. A record from another project, or one naming a folder outside assets, is left untouched. A commit whose project file is still staged is put back, and one past that point is finished. A temp file that was swapped for a different file with the same name is not deleted. A folder that cannot be opened produces the interrupted-save error and leaves the record on disk. A successful run unlinks the record.